The low-light magnifier's state is scattered through the main player window's header, unlike the section, card, GPS and telemetry concerns. Its on/off and pause flags, zoom level, channel, centre point, thread and stop flags, and the start-up loop buffers all sit as loose window members. The window's handlers, MovieStop among them, reach into them and reset them by hand. Tests poke raw atomics such as the channel and the thread. The magnifier's state should live in its own object, as the other concerns' state does. The window should forward to it, and tests should read its state through read-only accessors.

Today the window header carries the converter's whole state as its own members. There are the atomics m_bResizeOn, m_nConvertCH, m_nCenterX and m_nCenterY, and the std::thread m_converterThread with its static ThreadStart. There are m_bConvertOn, m_nConvertState, m_bConvertPaused, m_nZoomLevel, m_bLowLightOn, m_bStopThread and m_bConverterDone, plus CConverterLoop m_converterLoop and the CLowLightView pointer. The ConvertState enum also lives in this header. The header comment already describes the pattern the other concerns follow, where a concern's state lives in its object, a friend of the window, and the window's handlers forward to it. The converter simply hasn't been given that treatment.

The cost shows in the handlers. MovieStop spells out the full-stop reset inline: it clears the pause flag, calls StopConverter, zeroes resize and low-light, sets zoom back to 3, and refreshes two buttons. On a switch it sets the pause flag and suspends if the state is ConvertPlay. OnPositionTimer checks and clears the pause flag to resume. The fold and spread functions read m_bConvertOn and m_nConvertState directly. Shutdown joins the thread itself. Each of these is a place where a rule about the magnifier leaks into the window.

I'll introduce a CMagnifier in its own header, replacing the ConverterLoop include, and make it a friend like CClipSections and CTripOnMap. It owns the loop, the thread and every flag above, and it takes the window by reference as m_magnifier{*this}. The enum probably moves into that header too, since the window's code still compares against ConvertStopped and ConvertPlay. The handlers shrink to intent-named calls. MovieStop calls ClipClosed on a full stop and ClipSwitching otherwise. OnPositionTimer calls ResumeAfterSwitch unconditionally, and the object decides whether anything was paused. Shutdown calls JoinThread. The fold and spread functions use On() and ConvertState(). I considered only wrapping the members in a struct and leaving the logic in the window. That would keep the pause/resume bookkeeping spread across handlers, so I'm moving behaviour along with the data.

I'm keeping m_pPicLowLight in the window. The layout and the telemetry graph position things by that 300 x 300 label, so the window still owns the control, and the magnifier only draws in it. Member order is the subtle point. m_magnifier must be declared after m_pPlayer, so that on destruction its thread is joined before the players are torn down. A thread still grabbing frames from a destroyed player would be a use-after-free. I'll note that on the declaration. It also needs to sit after anything the magnifier touches at construction time.

The test read-outs change shape. ConverterLoop() becomes const and forwards to m_magnifier.Loop(). ConvertState() and ZoomLevel() forward. A new Magnifier() returns a const reference, so tests can ask for Channel(), ResizeOn(), CenterX(), CenterY() and ThreadJoinable() instead of touching atomics. The existing tests need those replacements. One checks that a press on the other channel switches to channel 1. One checks that off resets resize. One waits for the centre to follow the mouse. One checks that after StopConverter the thread is no longer joinable.

The tests should pin down the behaviours the window used to spell out. A full MovieStop must leave the state stopped, zoom at 3, and resize and low-light off. A switch must suspend only when the converter was playing, and the next position tick must resume it. Shutdown must leave no joinable thread. Const accessors keep the tests from mutating the object, which the old public atomics allowed.